The test and source files do not follow one formatting style. Includes are ordered by hand, with the header under test placed first. Long test rows and expressions are wrapped in different ways from file to file. I want the whole tree formatted consistently by the formatter, so that later changes show only real edits and no layout noise. The tests must behave exactly as before.

In this pipe-list test, the header under test comes before the other include, which breaks the alphabetical order the formatter applies. One data row also runs past the column limit. This is the "ideographic space is no blank" row. Other files have the opposite problem: some rows and QCOMPARE calls are split by hand even though they would fit on one line, and brace lists are packed in ways the formatter would lay out differently. I will run the formatter across the tree and accept its layout everywhere rather than hand-tune single files. Hand-tuned layout would only drift again.

The one thing I must watch is the row built from the adjacent literals "a\x01\x1f" and "b". They are kept apart on purpose: if they were joined, the hex escape would take the b as another hex digit and the expected input would change. The formatter moves the second literal onto its own line but keeps the two literals apart, so the concatenation stays the same. No test should need new assertions. The existing data-driven tests passing unchanged is the check that only whitespace and include order moved.